The parameter file routines `readParamFile` and `saveParamFile` hang when the path they are given is a named pipe. Opening a FIFO waits until its other end is opened, so an import or export pointed at one stalls the whole job with no message. Both routines should refuse such a path at once. Reading should report "<path> is not a regular file". Saving should fail with the usual "Cannot write file: <path>". A regression test should prove this without being able to hang the test run itself.

Today the reader and the writer probably open the path with a plain `QFile::open`. On a FIFO that call blocks until something opens the other end. The size limit that `fileSizeLimits` checks only applies after the open returns, so it never gets a chance. The fix belongs before the open: look at what kind of file the path names and refuse anything that is not regular, or open without blocking and then check. The batch service already uses `UserFiles::openForReading`, which reports a `NotRegular` kind, so the codec should probably go through the same helper rather than grow its own stat logic. The reader can then say the path is not a regular file. The writer keeps its existing "Cannot write file:" text, so callers see nothing new from a save.

The test is the delicate part, because a failing implementation must not freeze the suite. I create the FIFO with `mkfifo` in a `QTemporaryDir`, which needs `sys/stat.h`. I then run both calls inside `TestSupport::runWithWatchdog` with a 3000 ms limit. If that time passes, the unblock action opens the pipe for ReadWrite, unbuffered. That open never blocks, and it frees a blocked open. Because `otherEnd` then stays open until the test ends, a later blocking open cannot stall either. So if the read hangs and gets freed, the save simply proceeds. The single `hung` flag is what reports the regression.

After that, the test pins down that `read` and `saved` are both false, along with the exact error strings. The test relies on POSIX FIFOs. Whether this test file builds on non-POSIX targets still needs a look, and it may need a guard there. The test target must also be able to include the common test support header.